The test helpers take their description structs under the generic parameter name "spec", and callers use the same name. This hides what is being described. Readers should see at once that Synthesize takes a frame and WriteRecording takes a recording layout. Behaviour must stay exactly the same.

Synthesize takes a FrameSpec named spec and reads order, seed, noiseRms, dc, tones and quantise from it. It builds 2^order samples: a DC level plus cosine tones, optional Gaussian noise when noiseRms is positive, and rounding when quantise is set. The word "spec" says nothing about what the struct describes. That matters more now that a RecordingSpec helper also calls its argument spec. I will rename the parameter to frame here and use layout in WriteRecording. I will also rename the local in the test that builds a FrameSpec and passes it to Synthesize. I am not renaming the types, because that would touch every caller for little gain.

This is a pure rename. The arithmetic, the noise fallback of 1.0 when noiseRms is not positive, and the seeding of mt19937 all stay as they are. The main risk is missing a use of the old name, and the compiler will catch that. The existing tests, such as NoiseLeavesOutOverlappingRangesOnce, should keep passing unchanged, so no new test is needed.